The Unix interrupt handling that wakes the Qt event loop through a pipe has two loose ends. The signal handler can clobber errno for whatever code it interrupts. The pipe's descriptors leak into any child process the program starts. Both should be tidied so signals and child processes leave the program's state intact.

Right now onSignal writes one byte to wakePipe[1] and returns. That is async-signal-safe, but ::write can set errno, for instance when the non-blocking pipe is full. The interrupted code may be between a failing call and reading errno, so it could see a value that isn't its own. The usual fix is to save errno on entry and restore it before returning. I'm choosing that over leaving the write unchecked, because the [[maybe_unused]] result already shows we don't care whether the byte lands. Only errno is at stake.

In the constructor, the loop over wakePipe sets O_NONBLOCK through F_SETFL. Close-on-exec is a descriptor flag, not a file-status flag, so it needs its own F_SETFD call in the same loop. On Linux, pipe2 with O_CLOEXEC would also work, but it isn't portable to every Q_OS_UNIX target, so I'll stay with the fcntl calls. A test should check that FD_CLOEXEC is set on both ends. It should also check that errno keeps its value across a raised signal while the pipe is full.